Placing a report's columns is slow on large reports. Every cell's text goes through a per-font cache, and each lookup hashes the whole text. A report with many rows spends much of its layout time hashing strings it has already seen, such as repeated amounts, grades and titles. Placement should be noticeably cheaper on big documents, and the column widths must stay exactly as they are now. In particular, a text that appears in more than one font, such as an amount in body rows and again in the bold grand total, must still be measured in each font.

Today placeColumns hands measureColumns a callback that keeps a QHash from each QFontMetricsF to a QHash<QString, qreal> of advances. For every cell it finds the font's table, looks the text up by value, measures it on a miss, and raises natural[i]. Measuring happens once per text and font, but hashing happens for every cell. Hashing is now the cost: rows repeat the same strings down a column, and many cells share one implicitly shared QString.

I plan two cheaper lookups ahead of the hash. First, per font I remember the last text seen in each column. If the cell equals it, natural[i] already covers that width and the cell can be skipped outright. This has to be kept per font and not per column alone. Otherwise the grand total's amount, identical to the row above but in bold, would be skipped and the column left at the body width. Second, when the text is not detached (its data is shared with other cells), I look it up by its constData pointer, checking the stored size as well. Only on a miss do I fall back to hashing by text, and then I record the pointer. A detached text, such as a unique title, goes straight to the text hash, because keying by its pointer would gain nothing. I check sharedness before assigning it to the column's last text, since that assignment itself shares it. There are only a handful of fonts, so a linear search over a std::deque of per-font records is enough, and it keeps earlier records in place as new fonts are added.

A test should build rows that share one title and one amount string, then a grand total carrying the same amount. It should set the page narrow enough that only the title wraps, and check that the amount column is exactly the bold advance plus twice the padding.